The command-line `list` and `text` commands need to handle message databases in the newer layout that iOS 11 and later write, where messages, handles and chats sit in separate tables. Such a file should list its conversations with their message counts and last dates, and export to text like the older layout. Tapback reactions are not messages and should be left out. A message whose text exists only in its archived body should still appear. In a group chat, each received message should name the member who sent it. The database must be read in place and left byte-for-byte unchanged.

The CLI tests so far only check the older sample databases, and the text exporter names every message after its conversation. In `appendBlock`, a received message (Flags "2") is written as "From " followed by the conversation name, and a sent one as "Send To " followed by the same name. For a group that is wrong on the received side, because the line should name the member who wrote it. I am making the exporter use the message's `Sender` when it is received and `Sender` is not empty, and fall back to the conversation name otherwise. The buffer reservation then has to grow by the sender's length. Sent messages keep the conversation name, so "Send To Ann Lee, Sam Ode" stays correct.

The new reader for the message, handle and chat tables does the filtering: it skips tapbacks and their removals, skips retracted messages, and takes the archived body where the text column is empty. Those rules deserve one end-to-end check through the real binary. Unit tests of the reader would not prove that `list` and `text` pick it up for such a file or that the resolved names reach the output. I will build the database with the test support for the newer schema, using `ModernMessageDatabase`, and the typedstream body builder. That avoids checking in a binary fixture.

The test covers four messages. One is body-only from Ann in a one-to-one chat. One is a "Liked" reaction with associated type 2001, inside the reaction range. The other two are in a group of Ann and Sam: one sent by me and one from Sam. `list` should show Ann's chat with a count of 1, which proves the reaction is not counted. The group should have a count of 2 and be named from its members' contacts, because its display name is empty. `text` should report 2 conversations and 3 messages. The export should contain the decoded "body only" text, "Send To Ann Lee, Sam Ode" for my message and "From Sam Ode" for Sam's. It should not contain "Liked" anywhere.

The last assertion compares the file's bytes before and after both runs, so that opening the newer layout never writes to it, for example through journal or schema changes. The dates go through the same time-zone fixture as the other tests, so the expected timestamps in `list` and the export are fixed strings.